PythonService builds its handler input in two places: once in `dispatch` and once in `start`. Both copies are identical: they map the operation to "batch" or "call", move the request's method, body, caller and request id, and attach the callback and owned state. A future change to how requests become handler input would have to be made twice and could drift. The service should build that input in one place, with no change in behaviour.

Today `dispatch` and `start` each construct a `HandlerInput` field by field from the incoming `ServiceRequest`. The label is "batch" when `operation == 1` and "call" otherwise. Method, body, caller and request id are moved out of the request, and `batch`, `callback_` and `owned_` follow. The two blocks are character-for-character the same. The only difference is what happens next: `dispatch` runs the handler via `core::run_blocking` and awaits it, while `start` submits a `HandlerJob` to the pool along with the responder.

I'll pull the construction into a private const member, `input_of`, that takes the request by value and returns the `HandlerInput`. Both entry points will then call it with `std::move(request)`. Taking the request by value keeps the moves cheap and leaves nothing half-moved in the callers. Because it reads `callback_` and `owned_`, it has to be a member rather than a free function. Putting a private section between `methods()` and `dispatch` needs a matching public label afterwards so `dispatch` and `start` stay overrides in the public interface. This is the same kind of consolidation as folding `encode_reply` and `encode_reply_frame` into one shared encoder. Behaviour is unchanged, so tests that exercise both the awaitable path and the `start` path, with both call and batch operations, should keep passing unmodified.